The nested dissection ordering method ("n") should accept two new user-facing strategy parameters, `lka` (an integer) and `lks` (a strategy). Their defaults must leave today's orderings unchanged, and saved strategy text must include both, so strategies round-trip.

This test drives the library strategy handle through its life cycle. It parses "n{ole=s}", dumps the strategy as text, frees it, and frees it again. The text dump writes every parameter of the "n" method, including ones left at their defaults. So once the method's parameter table gains `lka` and `lks`, the expected string here grows to end in ",lka=0,lks=}". The same holds for the save tests that dump "n" and "N{OSE=s,cmp=F}". Their new parameters come last, after `whl`, so the existing order is kept.

The defaults matter. The integer is 0, and the strategy is the empty strategy, which writes as nothing after "lks=". With these, nested dissection should behave exactly as before. HgraphOrderNdParam also gains two trailing fields, so every aggregate initializer in the nested dissection tests needs 0 and &stratEmpty appended. The meaning of the new pair probably needs its own tests elsewhere, perhaps using the cycle separator test method. This test should pin down the exact dump text, the defaults, and that freeing after a re-parse still releases everything.